The chat pane cannot be used to talk. The entry line is disabled and shows placeholder text, and the row of phrase buttons is empty. Players need to type and send chat messages, and to send canned phrases with one click. The pane should also offer copy and paste.

Right now GameClient holds the connection, context, preferences, seat roster, round status, game messages, word entry and chatter sound. It has nothing that turns typed text or a chosen phrase into an outgoing message. The chat pane only gets Preferences, so it can style the history and the entry but cannot send anything. That is why the entry line is disabled. I want sending to live beside the other parts in GameClient, not inside the widget, so tests can drive it directly without a window. So GameClient gets a ChatSender and a QuickPhrases member, both built from ctx and prefs.

ChatPane then takes the whole GameClient instead of the preferences. It wires the entry's send request to the sender, caps typed length at ChatSender::MaxTyped, and builds the phrase buttons. A phrase needs to know when there is no socket yet, so it gets its own send hook that writes straight to the socket. Tests should pin down two things: typed text goes out through the normal ctx.out path, and a phrase click sends exactly one message.